The definition-record classes (qualifier, property, kind, association and role definitions) name their private members with a trailing underscore, which clashes with the project's member-naming style. They should all follow the plain naming convention so that the classes read consistently. Public accessors and behaviour must stay exactly as they are.

QueltQualifierDef stores namespaceId_, type_ and pickList_ and has a static records_ map. Its inline getters return these, and the source file uses them in the constructors, registerRecord, the map init/release hooks, getNamespace, stringInPickList and getQualifierDef. I am dropping the trailing underscore everywhere. The catch is that the main constructor's parameters are already called name, code, type and pickList. Once the members take those names, `type = type` would assign the parameter to itself and leave the member empty. So I rename the parameters to givenName, givenCode, givenId, givenType and givenPickList. The check that accepts only "CA", "CR" or "CP" and otherwise calls setError(NO_PROPDEF) stays the same. The static records definition in the source file also has to be renamed.

The sibling classes get the same treatment. In QueltPropertyDef the pick list can't become pickList, because a public pickList() accessor already uses that name, so I call it pickListItems. The association setters get given-prefixed parameters for the same shadowing reason. Nothing observable should change. A test should build a qualifier with a valid and an invalid type and check getQualifierType, the pick-list lookups, and that getQualifierDef still finds the registered copy.